Shift+Enter in the message editor does not behave like plain Enter. Plain Enter inserts the end-of-line markup for the current style and mode, but with Shift held the key falls through to Qt and becomes a line separator. Shift+Enter should type a carriage return just as Enter does, the way a Windows edit control treats it.

In CCharWnd::keyPressEvent, an Enter or Return key counts as "plain" only when the modifiers, apart from Qt::KeypadModifier, are none. When the key is plain, it inserts the markup from EnterKeyText(style_, mode_). Shift breaks that test, so the event probably goes on to the base QTextEdit handling, which puts in a Unicode line separator instead of our markup. The message then holds a character the user never meant to type. The fix is to also mask out Qt::ShiftModifier, so Shift+Enter and keypad Enter take the same path. Ctrl and Alt still count as not plain, which leaves those combinations to whatever handles them now. I am not dropping the modifier check entirely, because that would catch those combinations as well.

For the test, I'll add a shift column to the enterInsertsMarkup data and send the key click with Qt::ShiftModifier on one row. That row is the C-style CR case, and it should still produce "A\\r" followed by the line break. The other rows keep sending an unshifted Return.